The profile store's saved state is spread across several places. The field tables, the ODBC tables and their counts, the style table, the menu table and the generation state sit in different namespaces, and some of them, such as the style table and the record encoding, sit in none. That makes it hard to see what a profile actually contains. I want all of this project data, and the record encode and decode routines that go with it, to live together in one place. Saving and loading must not change: profiles on disk stay byte-for-byte the same, and the profile tests must cover that.

Right now a profile is built from globals that belong to different layers. The generation state `G`, the `Generation` and `Project` types, `CheckValue`, `MenuArray`, `MenuCount`, `AdoptMenuTable` and `MenuAttr` are in `generator`. `FieldInfo`, `FieldInfoCount` and `FieldSlot` are in `workbench`. The ODBC tables, their counts and `SetSourceIdentifierQuote` are in `sources`. `CSSStyle`, `BackgroundPicture` and `EncodeValueRecord` have no namespace at all. The profile writer and reader reach into every one of these, and so do the tests for the profile store, the form page and the ODBC import.

Because of that, "what a project is" has no single home. I plan to gather the data into one `project` namespace. That covers the tables, the counts, `G`, the `Project` and `Generation` types, and the record helpers `EncodeValueRecord`, `LoadVarFromFile`, `KeptAsTyped` and `TextsNotKept`. The actions that belong to the main window stay in `workbench`: `MainForm`, `ReadProject` and `ShowProject`. Those work on forms, not on stored data.

I considered adding aliases or `using` declarations in the old namespaces so callers would not need to change. I am not doing that. It would leave two names for the same global, and the point is to have one. So every user gets requalified: the profile writer and reader, including the `Project` alias and the `CheckValue` branch of `member`, the form page tests with their pointer-to-member cases, the ODBC import test's `resetImportedTables` and its assertions, and this profile store test. Other files probably refer to these names too, and the build will list them for me.

In the profile store test, the `snapshot` helper walks `Generation::StateNames()` and skips `DefaultShowRecs`. It encodes each table through `EncodeValueRecord` and prints the four counts. `SetUp` and `TearDown` save and restore the five tables and `G`. `setProject` fills in `G` fields, `FieldInfo` sized by `FieldSlot::Last`, the ODBC tables, the identifier quote, a menu table sized by `MenuAttr::Last`, and one style cell. All of these only need their new qualification; the logic stays the same. The `ShowProject` restore lambda still calls `AdoptMenuTable` for the menu, not a plain assignment, so `MenuCount` follows the table. A few lines get longer with the new prefix, so the `text` lambda and one `writeBytes` call get rewrapped.

One edge case is `BackgroundPicture`. It is used as a column index into `CSSStyle`, so it has to move along with the table. Otherwise the picture-clearing test would mix qualified and unqualified names. `FieldSlot` and `MenuAttr` are the same kind of case, because they size the tables they describe.

The tests should pin down that nothing changes in behaviour. `ExactBytesAndNoClearSecret` and the hand-made old profile test cover the on-disk format. `ShowProjectPutsBackWhatReadProjectRead` checks that the snapshot is the same before and after. The damaged-values test checks that a bad file leaves `CSSStyle` and `FieldInfo` as they were, comparing their encoded bytes. The count-clamping test checks `FieldInfoCount` and `OdbcFieldInfoCount` against the table bounds. If all of these still hold with only names changed, then the move did not change what profiles contain.